Drawing a frame should only draw. Today it also advances the motion, records the strip-chart sample and collects finished background work. The shared state also holds the window's X handles, the previous X error handler and per-frame bookkeeping, none of which belong to the simulation. So code that redraws, or that takes and restores a picture's snapshot, must list every part by hand and can pick up window leftovers. The window should own its handles and frame record, the state should hold only the session, and a motion step that runs out of working memory should end the program cleanly.

At present `display()` calls `drawFrame(*c->state)`, and that one call does several jobs. It saves the starting line width into `s.view`, advances the motion, collects background work inside `drawScene`, records the time sample partway through the scene, and marks `s.view.frameCurrent`. The window code also keeps its X display and window in `c->state->window`, along with the handler that was installed before ours, stored as a `void (*)()` and cast back in `onXError`. Because of this mix, the state is part window and partly frame bookkeeping. The offscreen picture code therefore copies each sub-struct one by one, and it has to step the motion by hand with `advanceMotion` plus `recordTimeSample`, repeating what `drawFrame` does.

I plan to make `drawFrame` take a `const State&` and a separate frame record. The stepping then moves to its callers. In this file I add a small `nextFrame(State&, FrameRecord*)` that calls `stepMotion`, then `collectBackgroundWork`, then `drawFrame`. The offscreen renderer uses the same helper, and the web page does the same three steps itself. `stepMotion` returns false when it has no working memory. On the desktop that calls `endForMemory()`, which probably comes through one of the included headers and still needs a check. The page instead logs "memory overflow" and skips the frame. I prefer this to keeping a flag in `drawFrame`, because it keeps drawing a pure look at the state, so `redrawLastFrame` and the picture read-back cannot change the motion.

The window handles and the frame's start line width move into `WindowContext` as `handles` and `frame`. `watchWindow`, `onXError` and `createWindow` will read `c->handles`. The previous X error handler becomes a module-level `XErrorHandler`, since Xlib keeps a single handler for the whole process. Keeping it in a file-scope variable also removes the function-pointer cast. The existing check `previous != onXError` still decides whether to overwrite it. A second window therefore keeps the first window's chain rather than chaining to itself. The check for BadWindow or BadDrawable against `w.window` stays the same.

Every place that builds a `WindowContext` now has to fill the two new members. The snapshot can then copy the whole `State` and put back only the console. Tests should pin down three things. First, redrawing the last frame leaves the motion and the sample count unchanged. Second, N rendered frames step the motion exactly N times. Third, an X error on a window that is not ours still reaches the earlier handler.